Several grid test files each carry their own private copy of the same helpers: waiting for a modal dialog and acting on it, counting pages in a PDF with pdfinfo, and running a poppler tool. The copies already drift apart slightly. They should live in one shared place, so fixes and behaviour stay consistent across the tests.

In this test file the anonymous namespace defines `onModal`, a template that polls `QApplication::activeModalWidget()` every 10 ms with a heap-allocated `QTimer` and runs the callback once a widget of type T shows up. It also defines `pdfPages`, which runs pdfinfo, waits up to 60000 ms, and parses "Pages:" from stdout, returning -1 on no match. The other grid tests hold near-identical copies. One of them routes pdfPages through a `run` helper that also checks the exit code and reports stderr. So the copies do not quite agree on how failures look.

I'll include the shared grid test support header and delete both local definitions. Existing calls to `onModal` and `pdfPages`, such as the one in `acceptPrintDialog`, stay unchanged, so the shared versions must keep the same names and signatures. `pdfPages` must keep returning an int page count. I still need to check that the shared `pdfPages` reports failure the same way, since assertions that compare page counts rely on it. The existing tests, passing unchanged, are the check here.